The model's grid fields and the layout functions still carry short, opaque names: wk, wkX/wkY, wkNr, wkNp, ry, ryX/ryY, ryNx/ryNy, ryH, ryGapLow/High, kmake, and handlers such as pt_3Click. Anyone reading the layout or history code has to guess that wk is the grid around each body and ry the main channel grid. These should be renamed throughout the model and the code that uses it, including the tests, to names that say what they hold. The layouts and grids produced must stay bit-for-bit the same.

The layout history test has a Snapshot that copies the layout state, the body count and the main grid's dimensions. It also copies the two grid arrays into a fresh model and later compares them bit for bit. It reads m.ryNx, m.ryNy, m.wk, m.ry, m.wkNr and the members wkX, wkY, ryX, ryY. One of its undo/redo actions calls s.w.pt_3Click(). All of these names are changing in the model and window headers to mainNx, mainNy, bodyGrid, mainGrid, bodyLayers, bodyGridX/Y, mainGridX/Y and onPattern3Chosen, so this test no longer compiles until it follows them.

The rename is purely mechanical and touches no behaviour. The Snapshot's logic stays the same. It still walks the body grids from bodyFirst to bodyLast over every layer at the first sub-index. It still walks the main grid over 1..mainNx by 1..mainNy, and it still uses sameBits so that -0.0 and NaN are compared honestly. I could keep the old spelling in the test through aliases or macros, but that would leave exactly the confusion this work is meant to remove, so the test moves to the new names. I also rename the Snapshot's own members from ryNx/ryNy to mainNx/mainNy so the test reads the same as the model.

The same sweep reaches the other test files. The layout fixture, the overlap tests and the layout-file round-trip test all include the grid header, which becomes layout/grid_making.h, and call kmake, which becomes rebuildGrids. They read wkNp, which becomes bodyPerimeterPoints, and ryGapLow/High and ryH, which become outletLow/High and mainSpacing. Because some renamed lines get longer, a few assertions need re-wrapping. The error-message strings in the assertions (the "body grids at p", "main grid at" texts) stay as they are. Anything else in the project that still uses the old names, such as the dialog wiring to the pattern-3 handler, still needs a look so the build is complete.

No new test is needed, since the existing ones already pin down what matters. The history test undoes every action back to the start and redoes to the end, comparing grids bit for bit. The startup-defaults test keeps its exact counts: 13 bodies, 479 perimeter points, a 186 by 66 main grid, outlet rows 23 and 44, spacing 1.25. If the renamed code builds and these tests still pass with unchanged expected values, the renaming has not altered any grid.